The user-interface header and its implementations don't follow the project's brace and wrapping style. One-line function bodies, inline constructor initializers, `{}` with no space and over-long lines all differ from the rest of the codebase. Bring them into line so diffs stay clean, with no change in behaviour.

The console user interface in this header declares its constructor on one line with the initializer inline. Its empty overrides, SetBusyCursor and ProcessEvents, use `{}` with no inner space. The companion source files have the same mixture: free functions like InstallUserInterface and UI written as one-liners, a guard constructor with its initializer on the signature line, ternaries running past the line limit, and continuation arguments aligned to the open parenthesis. It looks like the formatter's settings moved to empty blocks as `{ }`, initializers broken onto their own line, non-inline function bodies always braced on separate lines, and plain indentation for continuations. These files are not formatted to match.

I'll apply the formatting in one pass across the header and the related implementation files rather than hand-editing piecemeal, so every touched file agrees with the formatter. Nothing semantic may change: the initializer for m_assumeYes, PickFolder returning its start argument, and the silent interface's No/Cancel choice all stay exactly as they are. No new test is needed beyond the existing suite still passing, plus a formatter check reporting these files as clean.